The machine settings struct names its members in German, copied from the old form's field names: BauteilMaxHeight, SpeedFahren, GCode_VentilSchalten, Feeder X/Versatz/Richtung, Winkel, Koordinaten, and so on. In C++ code and tests these names are hard to read for anyone without German, and the GCode_ prefix does not describe what each value holds. The members should say in English what they hold. Saved project files must keep their existing keys, and the window's widget names stay as they are. Generated G-code and stored projects must not change.

MachineSettings and FeederSettings hold every field of the main window as text. Today the member names repeat the widget names of the form: BauteilMaxHeight, SpeedFahren, SpeedHeben, SpeedSetzen, Feeders, Winkel, GCode_Ventil, GCode_Delay, GCode_VentilAus, GCode_VentilSchalten, GCode_Steuerung, GCode_Kommentare, and Koordinaten. The feeder members are X, Y, Z, Versatz and Richtung. That made the form-to-struct copy look one-to-one. But the struct is what the generator and the tests work with, and there the German names and the GCode_ prefix hide what each value means. GCode_VentilSchalten, for example, is really a "1"/"0" switch that turns valve switching at pick and place on or off.

I want English names that describe the content: maxPartHeight, travelFeed, liftFeed, placeFeed, feeders, angles, valveOnCode, valveDelay, valveOffCode, switchValve, controller, comments and alignmentPockets. For the feeder I use x, y, z, offset and direction. The lower-case start matches the other data members I see, such as travelMm and minutes on JobSummary. The obvious shortcut would be to rename the project keys or the Qt widgets too, so everything matches. I keep those unchanged on purpose. The stored keys ("SpeedHeben", "Ventil_Off", "F1V", "BauteilMaxZ", …) are a file format that older programs read. The widget names belong to the .ui form. So I add a header comment saying the members are English while keys and field names stay, and that the stored-settings table pairs them.

The stored-settings table is where that pairing lives. It maps section and key to a pointer-to-member. Only the member pointers change there, and the key strings stay exactly as they are. Order matters too: the later keys are appended so an old reader finds its own keys where it expects them. I keep the order and the defaultWhenMissing flag untouched. The feeder field array goes to &FeederSettings::x … &FeederSettings::direction in the same order, so "W" still maps to direction.

Everything else is a mechanical rename. ReadSettings in the window code now reads form.BauteilMaxHeight into maxPartHeight, feeders[i].versatz into offset, and so on. The matching write-back function probably needs the same treatment and still needs a look. So do the generator's own reads, anything reaching into Feeders or Koordinaten, and the Feeder(int) accessor body. The compiler will flag every missed use, which makes the rename safe to do in one pass. Default values stay as they are: "0.00", "20", "2", "M1", "0.5", an empty valve-off code, "Standard", and "0" for the switches.

Designated initializers in the tests, such as {.X = "12,5", .Y = "7", .Z = "0,25", .Versatz = "1,25"}, must use the new names in declaration order. The order x, y, z, offset, direction is unchanged, so they still compile. One spot needs a closer look: the OptionErrors test chooses a std::string& through a chain of conditionals. Each branch must name the renamed member, with controller as the final fallback.

The tests should show that nothing observable moved. The existing program tests cover that. They check the comma-separator output, the estimate text "Verfahrweg: 179 mm", the LinuxCNC program with valve and dwell, the percent framing and the comment lines. With only the member names changed, all of them should pass unchanged. A round-trip test of the stored settings would also pin down that every key still reads into and writes from the same value.